Reading standard input has no bound. The whole stream is copied to a work file before anything looks at it, so an endless or huge pipe, or one that is not a picture at all, can fill the disk before it fails. I want stdin refused early when it does not start like a picture, and read only up to a limit the user can set with `--max-input-size` (default 1 GiB, 0 for none). Sizes should also be written the way people write them: fractions like 1.5M, G, and KB/MB/GB as powers of 1000, in any case. `--target-size` should accept the same forms.

Today `readFileSize` parses a whole number with `from_chars` into a `uint64_t`. It then takes an empty unit, "K"/"k" or "M"/"m" as a shift of 0, 10 or 20, and rejects anything else or a count that would overflow after shifting. It also refuses a count of zero outright. Its one caller is `--target-size`. It has no fractions, no gigabytes and no decimal units. On the input side, when the source is the standard stream, the opener copies all of stdin into an unnamed work file with `copyStream` and only then finds out what it holds.

A new `--max-input-size` option needs the same size syntax, but 0 must mean "no limit" there. So the zero check moves out of `readFileSize` and into the `--target-size` case. The parser itself accepts zero, and the target-size usage error still fires for "0". For fractions I parse a double with `std::chars_format::fixed`, which keeps "1e3" from being read as a number. `!(count >= 0)` turns away negative values. The unit is lowercased and looked up in a small table. An empty unit or "b" means bytes. "k", "kib", "m", "mib", "g" and "gib" are powers of two, and "kb", "mb" and "gb" are powers of ten. A table reads more plainly than stretching the old nested ternary of shifts, and shifts cannot express the 1000-based units anyway.

The product is checked against 2^64 before the cast, so an oversized value fails instead of wrapping. The cast truncates, so fractional bytes round down, as the new comment says. A bare unit such as "M" or an empty string fails because `from_chars` consumes nothing. "1.5X" fails at the table lookup. Both usage messages now name KiB, MiB and GiB with K, M or G, and the target-size one gives an example. The help text documents `--max-input-size` and its 1G default. It also spells out that KB, MB and GB are 1000, 1000² and 1000³ bytes.

The limit itself lives in the file rules as `standardInputLimit`, defaulting to 1 GiB, and `options.rules.standardInputLimit` is where the parser writes it. When opening the source, the converter maps 0 to `UINTMAX_MAX` and passes the bound to the opener. The opener first reads as many bytes as recognition needs. If `recogniseStart` says they are not a picture, it fails before creating any work file. Otherwise it writes that head into the spool and copies the rest, up to the remaining allowance. When the copy stops because of the limit rather than an I/O error, the message says that standard input holds more than N bytes and names `--max-input-size`. I also need to check the case where the head is already longer than the limit. The `head.size() <= most` guard covers it.

Recognition by the first bytes should reuse the readers' own detection rather than a separate list of magic numbers. Factoring the reader-to-kind mapping into one helper keeps `recogniseSource` and the new start-based check consistent.

Tests should pin down the following for standard input:
- A PNG piped in with no option converts.
- It also converts with a limit exactly equal to its size.
- It fails with the "holds more than" message when the limit is one byte short.
- A stream of zeros is refused as not a picture.
- A BMP signature followed by far more than 64K fails at the 64K limit with the exact message.

In each failing case no output file may be left behind. For sizes, "300K", "300KB", "300kib", "1.5M", "0.5MB", "1G" and "20000" must be accepted by `--target-size`. "0", "-1", "1.5X", "M", "1e3" and the empty string must give exit status 2 with the target-size message.